On NTFS, a folder's own named data streams (for example "Docs:about") never show up as rows in the list, and restoring the folder leaves them out. They should appear beside the folder, as a file's streams appear beside the file, and be restored with it. Otherwise hidden data attached to directories goes missing.

PrepareNtfsRows pushes the record's main row. It then returns early when RecordFlags(record) has kRecordDirectory set, so only non-directory records get their NamedDataStreams turned into "name:stream" rows. I am dropping that early return so folders go through the same loop. Each stream row is copied from the main row, though, and a folder's main row is marked as a folder. So the copy has to set row.folder to false, or the stream would be listed and walked as a directory.

Listing alone is not enough. The restore side must write a folder's streams next to the directory it creates, both when the folder row is restored directly and when a folder is reached by walking. The plan is to split the per-stream loop out of RestoreFileInto. The AlreadyDone/MarkDone keys keep a stream row selected together with its folder from being written twice. Tests should expect eight stream rows instead of seven, and restoring only the Docs row should produce Docs:about beside the folder and notes.txt:author below it.